When a record's country mask names no known country, the properties window shows it badly. The country box falls back to the record's numeric country value, which probably looks like the first country. Committing any edit in the window then writes that country back and loses the mask the file held. Such a record should instead show its mask as eight hexadecimal digits with no country selected, the same way the grid now shows it. Editing other fields should leave the mask as it was read. Choosing a real country should replace the mask.

Today ShowFields treats every Selected field alike and calls showCode with e.number(f). For the Country field, a record whose mask names no country still has a numeric value. That value picks an ordinary combo item, so the user sees a country the record does not hold. ReadFields then calls r.selected(combo) for every Selected control and sets that number into result.values. Any commit therefore turns the unknown mask into a plain country code and drops what was read from the file.

I will give the Country combo its own display path for e.hasUnknownMask(). It clears the current index, puts the digits from CountryMaskText(*e.MaskAsRead()) in the edit text, and remembers those digits in a property, kShownMask. It follows the pattern kShownCode already uses for codes without an item. It also clears kShownCode and marks the line edit unmodified. showCode has to clear kShownMask too, or a later record with a normal country would inherit the marker. On reading, a static check, showsKeptMask, asks three things: is the property set, is there still no selected index, and is the text unchanged? If all hold, the field is skipped entirely, so base's mask is carried through untouched.

I considered pushing the mask through kShownCode as a number, but a mask is not a code the combo can select. Feeding it back through selected() would still produce a country number and lose the bytes. Skipping the field keeps the read path simple and leaves the mask where it already lives. The edge cases are two. If the user picks an item, currentIndex becomes non-negative and the normal reading applies. If the user types something else, the text no longer matches and selected() handles it as before. Whether the rest of the commit path clears the unknown mask once a country is set still needs a look.

The test should set an unknown mask such as 0x60,0,0,0 and check the grid and the combo both read "60000000", with the combo's index at -1. It should then commit an unrelated field and check that the mask survives with no messages. Finally it should select index 3, commit, and expect the mask gone, the country set to 3 and the grid showing that country's name.